The history window can show total bits per poll and how often each tone changed, but it cannot show how the line behaved over time. You cannot see which tones lost bits and when, or how total bits moved against real time with the no-reply runs, line-downs, resyncs and gaps marked on it. We want two more views of the chosen period: a waterfall of bits per tone over time, and a total-bits-over-time plot with line events marked. Both should look consistent with the existing plots, with readable legends and hover text.

The design namespace holds the titles, sizes and colours of the history plots, ending today with the change-count plot's titles and its increment. Nothing in it describes a view of the line over real time. The new views need a lot of wording and styling: titles, legend words, hover phrases, band and swatch sizes, and colours for "no polls", hatching, zero bits and the frame. The time plot also needs line, failure and highlight colours, plus one colour per line-event kind. I want all of that here, next to the existing plot constants, rather than spread through the widget code. That keeps wording and colours in one place and lets the other views reuse them. The bits colour scale already reads WaterfallZeroBitsColor and WaterfallNoPollsColor from here.

Colours in this namespace are stored the way the existing ones are. The colour-scale helper converts them with its own FromBgr, so every new colour must be written in that same byte order and not as plain RGB. The grey values read the same in either order, but TimePlotHighlightShade and some entries of EventKindColors do not. The failure and line colours reuse TotalBitsFailedColor and TotalBitsCapturedColor, so the new plot matches the existing total-bits plot.

The waterfall needs a limit. A long period can hold far more polls than the picture has pixel rows. So the grid keeps at most WaterfallMaxRows rows (4096). It is built in the same pass as the change count, through the new visitor argument of CountStoredToneChanges, and then combined down to the rows the picture can fit. A combined row shows the lowest bits of its polls, which the row note and the "lowest of %1 polls" hover text explain. The %1 is meant for QString::arg. A row that falls between polls repeats the poll before it, and the hover says so. Zero bits gets its own colour, white, apart from the viridis scale. WaterfallOneBit exists so that a value of 1 reads " bit" and not " bits".

EventKindColors depends on order: its six entries must follow TLineEventKind exactly (no-reply, line-down, resync, tones-lost, tones-regained, gap). I still need to check that enum. A static_assert tying the array size to the enum's count would be worth adding where the enum is visible. The header also needs <array> and <cstdint> for std::array and std::uint32_t, if it does not already include them. Outside this file, THistoryPlotData gains the period bounds and the waterfall grid. The record visitor has to be threaded through the reader, and the views themselves must be written against these constants.

Tests should check that a bits value of zero or less maps to the zero colour. They should check that values above the scale's top clamp to its brightest entry, and that the no-poll and failed colours come out correctly after the byte swap. They should check that the grid never exceeds WaterfallMaxRows and that a combined row holds the minimum of its polls. They should also check that every event kind has a colour.